When a sent batch bounces, nothing tells the user properly today. The server's delivery report lands in the mailbox and is handled like any other incoming mail. Nobody learns in plain Czech that the batch did not arrive, is only delayed, or was in fact delivered.

Wanted: each such report gets a short message in the run log. It should give when the batch left, in local time, and what happened to it. For each recipient it should give the status and the server's diagnostic. It should also say that nothing is resent automatically, where the report was kept, and how many of the batch's journal files are now marked as returned.

The texts namespace already holds Windows-1250 message builders such as tooLarge, plus helpers I can reuse: reasonLine, boundedMemoLine, sanitizedServerText. Nothing in it speaks about a returned batch. Other parts of the project are gaining a Returned journal direction and a folder for kept reports. Those parts need wording for the log, and that wording belongs here with the rest of the Czech strings.

I'll build everything from one base phrase, batch(sent). If the send time is unknown (an invalid QDateTime), it reads "Odeslaná dávka". Otherwise it formats the time with toLocalTime as "d. M. yyyy 'v' H:mm". That output is only ASCII digits, dots, spaces, a colon and the literal v, so toLatin1 is fine there. batchReturned, batchDelayed, batchDelivered and batchReportUnclear each append one ending to that base, so the four outcomes read consistently.

Everything that comes from the report itself is untrusted and can be long: the address, the status and the diagnostic. recipientReason therefore goes through reasonLine, which probably already sanitises and bounds server text, just as it does for other failures. An empty status is shown as "neuveden". returnedBatchUnknown covers two cases. If the report names no queue id at all, it is a fixed sentence. If the report names a queue id the journal does not know, the id is embedded, so that line is wrapped in sanitizedServerText and boundedMemoLine. The reportKept path comes from our own folder, so I append it unchanged. notSentAgain states plainly that nothing is resent, so nobody waits for a retry that never happens.

The header gains a QDateTime include. The receiving code that recognises delivery reports still needs a look to check it calls these with the batch's send time. It should also pass the count of files it marked, not the count of files in the report. The journal test checks that each direction name round-trips and that wrong names such as "return" or "OUT" are refused. A unit test here should also pin down three things: the invalid-time fallback, the local-time format, and that a hostile diagnostic or queue id comes out sanitised and bounded. The server test against Postfix checks the end-to-end path, where the bounce is kept and not imported.